The document tables still carry cryptic members named mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. Every caller and test has to learn these abbreviations. I want them to read as invoices, invoice lines, orders and order lines, with no change in behaviour.

The DocumentTables members are accessed by opaque abbreviated names. In this test, the AssignField loop appends a row to mt_FAK_, assigns a parsed field into it by fieldIndex, compares the value and then cancels the row. The names come from Polish shorthand, which makes code like the JPK reference document builder, the import summary and the MainWindow deletion test harder to follow. I'm renaming the members themselves to invoices, invoiceLines, orders and orderLines. I'm not adding aliases next to the old names, because two names for one table would just spread the confusion.

Since the members change, every reference across the tests has to move with them, as do the header and the production code, which I still need to check. This test keeps its exact behaviour: it still appends, assigns, checks value() and cancels, and it still uses the field names from the cases. The existing tests passing unchanged is the check. No new test is needed for a pure rename.